Closing a window from a replay script does more than close it today: it also forces the main window active and blocks until that succeeds. The close action should close only the named window. Any re-activation of the main window is not this action's job, and the close action should not wait on the window system.

Right now closeWindow finds the widget by name and throws a ScriptError if it is missing. It then closes the widget's top-level window. If that window is not Form1, and Form1 exists and is visible, it calls activateWindow on Form1 and waits through QTest::qWaitForWindowActive. That imitates a window manager so Form1's shortcuts keep working. The cost is a QTest dependency and a form1.h include in this file, plus a blocking wait whose result is thrown away. The focus policy also sits in a place that should only close things.

I'm reducing the body to widget->window()->close() and dropping both includes. I won't just trim the wait and keep the activation, because the focus handling belongs elsewhere or isn't needed at all. Some other code probably now keeps shortcuts working after a dialog closes, and I still need to check that. Scripts that close a dialog and then send a main-window shortcut should be re-run. A test should show that the named window closes and that an unknown name still raises the "no window named" error.